The zip extractor's central routines have grown too long to review or change safely. Locating and reading the end of the central directory, parsing each directory record and its extra fields, deciding and collecting look-ahead extraction, and inflating a member into its file are each tangled inside one or two big functions. I want them broken into focused pieces, with extraction results unchanged.

Today ReadDirectory probably both searches for the end-of-central-directory record and handles the zip64 variant inline before handing the buffer to ParseDirectory. ParseDirectory in turn walks every record and decodes extra fields, including a unicode name, in one loop. On the extraction side, LookAhead picks and starts a helper job, FinishAhead collects it, and WriteFile does the inflating. I plan to split these along their natural seams. FindEnd and ReadEnd64 will fill a small ENDRECORD struct, so the two steps share state without a long parameter list. ParseRecord takes a position and returns a size_t, probably the bytes consumed with zero meaning a bad record, and ParseExtra takes the header pointer, name and extra lengths and reports the unicode name. AheadTarget becomes a const helper that only decides which index to run ahead. TakeAhead replaces FinishAhead: it returns whether a finished member was used and passes the result through an out-parameter, so the caller can fall back to extracting normally. Refusal gathers the reasons a member is turned down. Inflate and InflatePiped share a SINK holding the member's output, with the piped form handing work to a HELPER.

The bounds checks in the record and extra-field parsing must carry over exactly, especially truncated extra fields and records that run past the buffer. Tests should show byte-identical output and the same error codes for plain, zip64, unicode-named, overlapping and truncated archives, with look-ahead both used and skipped.